The image header reader gets several formats wrong, and the fixture test enshrines those mistakes. It rejects arithmetic-coded JPEGs and raw JPEG 2000 codestreams. It reports too few bits for 16-bit PPM, PAM and float maps, and gives no colour space for PAM. For HEIC it reports the largest extent and counts thumbnails, where it should report the primary image. It also ignores the frames of animated PNG and WebP. The reader should agree with exiftool, identify and libheif's own lister on these files. Cut-off files of these formats should be reported as unreadable.

The fixture test builds real files with ImageMagick, cjpeg, cwebp, opj_compress, cjxl and heif-enc, then pins the reader's fields for each one. Several of those pins record wrong answers today. raw.j2k is expected to be unreadable. p6_16.ppm has a depth of 32, and rgba.pam has a depth of 4 with an unknown colour space. rgb.pfm is 24 bits and gray.pfm is 1. img.heic is iifHEIF, 64x64, with two images, although heif-enc was given a 64x48 gradient. The exiftool and identify comparisons skip HEIC, and their comments say why: the reader names the largest extent, not the primary item. The reader side is being reworked to fix all of this, so the expectations have to change with it and the skips have to go.

For the Netpbm family, the depth should be bits per sample times channels. One byte per sample holds a maximum value up to 255, and two bytes hold anything beyond. So a 16-bit PPM is 48, an RGBA PAM is 32, a 16-bit RGB PAM is 48 and a gray PAM is 8. A float map is 32 bits per channel, giving 96 for RGB and 32 for gray. I add rgb16.pam and gray.pam so that the tuple type and the maximum value are each exercised. I also add cut.ppm, which is the first 10 bytes of p6.ppm. The new tokenizer counts a token only when something ends it, so a number cut off at the end of the text gives no number, and cut.ppm has to come out unreadable. cut.pam, which stops after a WIDTH line, pins the same rule for the keyword header.

For HEIC and AVIF, the reader should follow the primary item and its properties instead of taking the widest extent. The fixtures need to cover the cases where the two answers differ. I add an alpha image (an auxiliary item), a thumbnail (made with -t 32), two top-level images, and a 10-bit image, whose depth should be 30. That is three colour channels, since identify's %z gives the bits of one channel. I also add files truncated inside the meta box, which must be rejected. img.heic becomes iifHEIC at 64x48 with one image, and two.heic counts 2. A new test checks every heic and avif file against heif-info's "image:" lines. It compares the number of top-level images and the size of the one marked primary, and requires that a file libheif cannot list is also unreadable to the reader. It uses std::sscanf, so cstdio has to be included. Once this holds, the HEIC exclusions in the exiftool and identify tests can be dropped.

JPEG frame headers for arithmetic coding (0xC9 and its relatives) carry the same size fields as any other frame header, so they should be accepted. I produce arith.jpg and arithprog.jpg with jpegtran from base.jpg. I expect them to keep base.jpg's 72 dpi JFIF header, though I should confirm that jpegtran copies it. raw.j2k and a new raw.jpc should read as iifJ2K at 8 bits, with an unknown colour space, because a bare codestream names none.

For animation, an APNG made by ImageMagick should report three frames and quality 0. I also extend the exiftool comparison with AnimationFrames so that PNG frame counts agree, treating a missing count as 1. anim.webp, built with img2webp from three frames, should report three, and the identify comparison now checks frame counts for WEBP too. os2.bmp, written as BMP2, pins the older header layout at 24 bits.

On edge cases: the cut files for HEIC and AVIF are byte cuts of real encoder output, which makes them realistic, but the exact cut lengths matter. The HEIC cut should land inside the meta data and not just past it, and the heif-info test will catch it if libheif still manages to read a file that the reader rejects. The companion unit tests with hand-built meta boxes, which cover item references, pixi and ispe, carry the finer cases. This file stays with real tool output.